The stretching/color-keyed path of SurfaceImpl::Blt always copies every sampled source pixel into a temporary buffer the size of the visible destination area, and only then writes to the destination. That buffering is needed only when source and destination are the same surface, where the rectangles may overlap. For blits between different surfaces it spends an extra allocation and a second pass on every call. Blits between distinct surfaces should read straight from the source. Same-surface blits must stay correct when the rectangles overlap.

Right now the general Blt path works out the visible width and height, allocates a uint32_t buffer of vw*vh, and fills it by nearest sampling. For every pixel it recomputes the source row through src->row and the source column from sr.left, vis.left, dr.left, sw and dw. A second loop then reads the buffer and applies the source key, the destination key and the pixel-format conversion. The buffer makes overlapping blits within one surface correct, because every read finishes before any write. When src differs from this it only costs memory and time.

I want the temporary only when src == this. In that case I still fill it first. Otherwise I read the source row directly inside the write loop. The column mapping does not depend on y, so I compute it once into a per-x vector. Both paths use a small lambda for the source row, so the sampling stays the same in each case. When src is not this, the buffer has size zero and the fill loop never runs. The write loop takes a source row pointer only in that case, and the test on that pointer picks the direct read or the buffered read. I considered checking whether the rectangles actually overlap, but src == this is a simpler condition and cannot be wrong. The extra buffering it causes for non-overlapping self-blits is cheap.

Edge cases: vw can come out non-positive, so I clamp the columns size to zero rather than let a negative value reach size_t. The key checks and the conversion step stay as they are. Tests should cover a stretched, color-keyed blit between two surfaces and check that the pixels match the old output. They should also cover an overlapping same-surface blit, in both directions, to confirm the temporary still prevents the source from being overwritten before it is read.